The reply checker treats replies to "find", "snapshot" and "help" as single lines. Those commands legitimately answer with several lines separated by line feeds, so the check flags correct replies as bad. The checker should accept multi-line replies for these commands while still requiring other commands' replies to be one line.

ListsLines decides whether a reply may span lines. Right now it returns true for "list" and "dialogs". For "items" and "lines" it looks up the named component on the form, because a text list can start with "error: " just as a refusal does. Every other verb gets false. That means a "snapshot" or "help" reply containing line feeds fails the control-byte check, and so does a "find" with a name. I'll add "snapshot" and "help" to the verbs that always list lines. "find" lists lines only when a name is given, so an empty name still counts as single-line. Probably a bare "find" is refused, but I should confirm that in the command handler.

I'll also update the header comment so it names the new multi-line verbs and says any other command's reply is one line. Tests should cover a multi-line reply to each new verb passing, a bare "find" being held to one line, and an unrelated verb with an embedded line feed still failing.